The rule that cuts parameter names to fit the host's name field, which must never split a code page 936 character, can only be exercised indirectly through full parameter setup. I want that cut available as a standalone length calculation that tests can call directly, so the field limit and the character-boundary behaviour are pinned down, without changing what names end up in the host.

Today CopyName does everything inline. It walks the text, treating a byte of 0x81 or above that is followed by a non-zero byte as a two-byte character, and stops once length + width reaches sizeof bounded. It then copies that many bytes into a zeroed buffer and hands the buffer to the host's strcpy. Because the logic sits inside an anonymous namespace, no test can check where a cut lands. I'll move the measurement into a public ParamNameLength and have CopyName just memcpy that many bytes. ParamNameLength will compare against PF_MAX_PARAM_NAME_LEN with a strict greater-than rather than deriving the limit from the buffer size. I need to check that this constant stays below sizeof def.name, so the zeroed buffer still keeps its terminator. The function also needs a declaration in the ParamsSetup header, since the test includes it.

The test should cover the empty string, a short ASCII name, exactly 31 and 40 ASCII bytes (both giving 31), and sixteen double-byte characters (30, because the sixteenth would need bytes 31 and 32). It should also cover fifteen characters followed by two ASCII bytes (31), a character that would straddle the end (30), and a lone lead byte at the end, which counts as one byte.